The main window now restores its setup from a file at start-up and writes it back at exit. The test fixture builds the window with no setup folder, so tests can't exercise that setup file. Each test window should get its own throwaway folder, so tests don't touch the user's real setup or each other's.

Right now the test fixture Window makes recording services and a fake port, then builds frmMain from those. It never tells the window where its setup file lives. frmMain now has setSetupFolder, and without a folder it takes the default setup and saves nothing at exit. So every fixture window runs with defaults, and tests of restore and save have nothing to check against. I don't want to point at a shared or real location, because tests would then leak state into each other and into the developer's config. The cleanest fix is a QTemporaryDir member in Window. I declare it after the port and before the window, set it right after construction, and let it be deleted along with the fixture.

Member order matters here. The folder has to outlive frmMain, because the window may write the file while it is being destroyed or on exit. Members are destroyed in reverse order, so the window goes before the folder. Tests built on this fixture should check two things. A file written before load is restored into the controls. Exit writes a file that matches the setup. They should also check that an absent file gives the defaults.